A restore today needs an explicit "folder" in its configuration, so restoring an archive into its original folder name, perhaps grouped under a parent such as "Über/", means the host must already know and encode that name itself. Let the host give a "prefix" instead of a folder. The target is then the prefix followed by the archive's own folder name. The stats should report the chosen target in readable UTF-8.

Right now read_restore_request rejects a config with no "folder" ("config missing folder"). It also checks the folder's length against 1000. The target name can only be known after the worker reads the manifest, so parsing has to accept an empty folder. It also has to take an optional "prefix" and refuse a config that gives both, because then it is unclear which one the host means as the target. The length check has to cover the prefix too. The joined name can still pass 1000 once the archived name is added, so the worker checks it again after building it.

The worker fills in the folder before it opens the target, and it records a display form in job.shown_folder under the lock. That field starts empty, so reset has to clear it along with failures. Otherwise a second run would report the folder from the first run before its own is known. restore_stats_json then adds a "folder" key only when shown_folder is non-empty, written with json_append_str_utf8. A test should restore with only a prefix and a non-ASCII source folder, twice. The first run restores every message and the second restores none. Both runs should report the UTF-8 folder. The server should list the folder as the prefix encoded on its own, followed by the original modified UTF-7 name.